If an installed file's permission bits are changed after extraction but its contents still match the kit, `extract --update` treats the file as unchanged and leaves the wrong mode in place. An update should restore the mode an install would give. The file's bytes are the kit's own, so nothing the user wrote is lost. A second update after that should then have nothing to do.

In plan_update, when the standing digest equals the kit entry's digest, the file is marked FileAction::unchanged and the loop continues. This check compares bytes only. The recorded entry from the installation carries a mode, and the stat of the file on disk has one too, but neither is consulted. A chmod after install therefore survives every update. I will leave the action at its default when the bytes match but the low 12 mode bits of `st.mode` differ from `recorded->mode`. Writing the file again gives it the install mode through the normal extract path, so I avoid adding a separate chmod-only action. I only compare when `recorded` is non-null, since with no record there is no mode to restore. I mask with 07777 so that file-type bits don't cause false mismatches. The `continue` still skips the changed-here logic, which is right because the bytes are the kit's.

The test should extract v1, stat the file, chmod it to 0666, and run `--update --json`. It should expect replaced 1, removed 0, unchanged 2, with the mode back to the install mode, and `check` should then pass. A second update must leave the file's stamp untouched, which pins down that the plan settles after one pass.